Pictures loaded from image files have no pixel-level test in a real window. The wanted behaviour: such a picture keeps no copy of its pixels in memory. It must still draw correctly after the window, and with it the GL context, is made again. A picture loaded on demand must stay unread until it is first drawn, then draw the same as one loaded at once. Without such a test, a regression in either path would go unnoticed.

The pixel tests already cover blending, shapes, image frames, written pixels, scissor, and textures that come back in a new window. The surfaces in that last test are probably made from pixels in memory. Pictures read from files take a different path. The device can load them at once with LoadSurface, or lazily with LoadSurfaceOnDemand. Neither path is pinned on a real window. The property that matters is that the surface's data stays empty. When the context is rebuilt, the texture then has to come from the file again, not from a kept copy. That is the path most likely to break silently.

I'll write a small red PNG into a TempDir with the existing Png helper and load it both ways. Before any drawing, the on-demand surface's texture should still be 0. Then I loop over two windows. Each frame clears to blue and draws both surfaces, and ExpectPixels checks one pixel inside each for red. After drawing, data must be null for both, in each window. Between iterations I call host->SetGlfwWindow to re-make the window and its context. The second pass therefore checks reload from file after context loss.

I'll use ASSERT_TRUE on the two loads, because nothing after them makes sense without both surfaces. Sample pixels sit one in from each picture's corner. A 2×2 picture covers them regardless of filtering at its edges. I'll also extend the header comment to mention pictures drawn from their files.